When a command finishes before its output-copying thread gets to run (a loaded machine, or a zero grace period), runCommand treats the output as not drained and can lose what the child wrote. If the child wrote everything and all its streams ended, the run should count as fully drained and keep the output, so that slow scheduling does not change results.

Right now runCommand starts a detached copy that calls CopyOutput and ignores its status, then calls done->set(). After the process wait, drained comes only from done->waitFor(grace): did the copy thread finish within the grace period? If the grace is short or zero, or the thread was slow to be scheduled, drained is false even when the pipes held the whole output. stopCopy then cancels copyCtx, and the copy gives up. CopyOutput is being changed so that when its context ends it still delivers what the pipes already hold. It returns success when every stream reached its end, and fails when a writer is still alive. That makes CopyOutput's result the right signal for completeness. Whether the thread finished within the grace period is not.

So CopyDone carries the outcome. set takes a reachedEnd flag, which the copy thread fills from copied.has_value(), and wait() returns it. drained becomes the value of done->wait() after stopCopy, and the waitFor result is discarded. waitFor still gives the copy up to grace to finish on its own. The edge case is a copy stopped before it ever ran. It now drains what is buffered and reports complete if all streams ended. A background writer that survives keeps it incomplete. Tests should pin down both: a finished child with a cancelled context yields the full output and success, and a lingering writer yields only bounded, early output and failure. There should also be a bounded run with zero grace that keeps the child's output.